Data notes typed on analog data that runs longer than its video are lost or misnumbered on save. A range save should renumber them to the scans of the data file written beside it, and whole saves should keep them, so notes reopen where they were typed.

Today the real channel data works out a range's scan start and count inside ExtractFrameRange. The start is clamped to the held scans, and the exclusive end is clamped between the start and the total. Nothing outside that function can ask for the same span, so the code that numbers data notes during a save has no way to match the data file actually written. I am lifting that calculation onto ChannelDataLink as a pure virtual, frameRangeScans, returning a ScanSpan. ExtractFrameRange will then use it, so the notes and the written file use one source of scans. I also clamp the total to zero or more, so that empty data never gives a negative span.

Adding a pure virtual means every fake of the interface needs an override. In this test fake, frame f starts at f minus the zero frame, times perFrame. I use std::clamp, which needs the algorithm include, to keep both ends within totalScans and the end no earlier than the start. A range past the data then gives a zero count, not a negative one. Tests should pin the span's first and count against the extracted range's start. A started round-trip test should also show notes past the video's last frame surviving every save.